The commands test for the get-all / settings listing checks individual settings: auth-type words, which settings can't be read, which can't be set, and default-router's type. That duplicates the setting catalog's own tests, so every catalog edit breaks it. The test should check only that the listing renders the table in order.

The test GetAllAndSettingsListTheTableInItsOrder already compares the readable names against kReadable. It checks that byName holds kReadable.size() + 2 entries and compares the full "mode" row against parsed JSON. After that it asserts facts that belong to the catalog: the auth-type word list (open, shared, ttls, leap, psk, peap), that password and wep-key have get false, that discarded-messages has set false, and that default-router has type "address". Those are properties of individual rows, not of how the command renders the table. When the catalog changes they fail here for the wrong reason, and they probably repeat the catalog's own tests.

I'll keep the ordering check, the count check and the one full-row comparison for mode. Together they pin down the rendering shape (name, get, set, type, words) and the order. I'll drop the per-row spot checks and add a comment saying row contents are covered by the catalog's tests. I still need to confirm those catalog tests really cover what I'm removing. Nothing else in this file needs to change.